The conversion form's inputs can only be reached through names that say nothing about what they hold. Tests set `Text1`, `Text5`, `mnuOption1` or `Check1` on the fake view. The headless command-line view and the benchmark's silent view each keep their own switch that maps box identifiers to stored strings and flags. Anyone reading a rebase test has to remember which box is the previous licensee and which option keeps the date received. I want every view to hold the form's values in one shared record whose fields are named for what they mean, so the tests read plainly.

At present the rebase tests drive a `FakeView` whose public fields are named after the form's controls. `Text1` is the six previous-licensee boxes, `Text5` is the new-book prefix and `Text4` is the new-book folder. `mnuOption1` and `mnuOption2` are the two options, and `Check1` is the checkbox. The `rebased` helper copies `view.Text1[0..5]` into the Recv fields, and every test sets the same cryptic fields. The other views are no better. `HeadlessView` keeps a private `FormInput` and answers `text`, `setText` and `checked` with switches over `TextBox` and `Option`. `SilentView` in the benchmark has its own switch that returns "PRIOR", "NEWCO", "NW" and a fixed date.

The root of the problem is that the `FormView` interface exposes the form only through accessors keyed by control. Each implementation therefore carries its own storage and its own mapping, and the test fake chose VB-style names for its storage. I want one `conversion::FormValues` record with meaningful members: `previousLicensee`, `newLicensee`, `oldBookFolder`, `newBookFolder`, `newBookPrefix`, `conversionDate`, `keepReceivedFrom`, `keepDateIn` and `leaveReceivedInfo`. A `FormValuesView` base would hold it as `form` and implement the text and checked accessors once. `HeadlessView` then takes `FormValues` in its constructor, `SilentView` just fills `form` in its constructor, and `FakeView` exposes `form` directly.

The code offers another option: keep the fake's fields and only rename them, leaving each view's switch in place. That fixes readability in the tests but keeps three copies of the mapping, and those copies can drift. One example already exists: the headless view hard-wires `LeaveReceivedInfo` to false, whatever the fake does. A shared base removes that duplication. The converter keeps seeing the same `FormView` interface, so its logic should not need to change.

One edge case needs care. The test that sets both `keepReceivedFrom` and `leaveReceivedInfo` carries the comment "read by nothing". Its expectation is that only the received-from option has an effect, and that must survive the rename, so the checkbox stays settable even though the conversion ignores it. The width test assigns an accented city and an over-long address to `previousLicensee`. The second-conversion test changes `previousLicensee[0]` between runs. Both still only need indexed string access, so the record's arrays must stay six entries long and be assignable from an initializer list. `SilentView` has to set all six entries explicitly now, where its switch answered "X" and "Y" for any index other than 0.

Other code has to follow. The property generator in `fillIn` and `anyBoxEmpty` must write and read the new members. The conversion-run tests that clear a box or spoil the date need the same treatment. The case labels there still say "Text1(i)" and "Text3"; those are only trace strings, and I can leave them. The command-line entry point that builds a `HeadlessView` probably has to build `FormValues` instead of `FormInput`, and that still needs a look.

The existing expectations should pin down the outcome. The rebase tests that use `rebased` keep comparing against the same result, and the prefix cases keep their upper-casing and blank-stripping expectations. The unopenable-book test must still mark the books invalid after `newBookFolder` points at a missing folder. If every test passes unchanged apart from the field names, the shared record is wired correctly into the converter's reads.